There is no way to swap a whole page for a new one built outside the tree. Callers need to put such an element in as the new document element, with the old content freed and one change notification sent. Elements already in the tree or from another document must be refused.

Today HTMLDocument::createElement hands out an element that sits outside the tree. The document keeps it in detached_ and frees it at the end if it is never inserted. Nothing replaces the document element itself, so a caller who has built a new page cannot make it the whole page. The operation should take only such a detached element: one whose doc is this document, with no parent, and still listed in detached_. In every other case it returns false and changes nothing. That refuses body(), which is already in the tree. It also refuses the same element a second time, because forgetDetached drops it from detached_ once it goes in.

xmlDocSetRootElement returns the previous root. I unlink and free it and call nodesFreed so that handles held across the edit can see it. I notify once with Kind::Modified on the new root. The test should pin down several things. No change fires while building. Exactly one fires on replacement. The old id is gone. Text set with setInnerText stays text and produces no b elements. The baseURL survives the swap.